Saving over an existing file that its owner has made read-only currently succeeds when the folder itself is writable: the file is silently replaced. The save should instead fail with the permission error and leave the file untouched, so that a file's read-only mark is respected.

Today WriteWholeFile resolves the target of an existing path, creates a temporary next to it with mkstemp and, presumably, renames it over the target. That rename needs only write permission on the folder, not on the file, so a read-only file gets replaced. The only write-permission check on the file runs after mkstemp has already failed, and there it merely decides whether to fall back to WriteInPlace. I want to check ::access(path, W_OK) first, before resolving or creating anything, and return SystemErrorText(errno) when it fails.

Once that check has passed, the fallback no longer has to test access again. It should still only apply when the folder refuses new entries, so I narrow it to mkstemp failing with EACCES or EPERM. Other failures, such as a full disk, then probably return the error instead of writing in place. Tests should cover three cases. A read-only file in a writable folder fails and keeps its contents. A writable file in an unwritable folder is rewritten in place. A new file still goes through the temporary.